The Eclipses graph picks each row's year of eclipses by shifting 1 January by the place's fixed time zone. That ignores daylight-saving changes, so the year's edges can land an hour off for places whose clocks change. The year should begin and end at the place's actual local midnight.

Right now eclipses_graph builds its search window from julian_day(1, 1, year) and julian_day(1, 1, year + 1), then subtracts location.time_zone / 24.0 from each. That treats the offset as constant all year. Where a zone keeps summer time on 1 January, the true local midnight is an hour away from that. An eclipse near the turn of the year could then fall into the wrong row. The engine/clock.h helpers already answer "when does this clock day begin in UT" through clock_day_start(location, day, month, year). So I'm using that for both ends instead of computing the offset again by hand, or fetching an offset from reading_offset_hours and subtracting it myself.

The eclipse report, the calendar report and the other graphs are moving to the same clock helpers, so the graph and the report list should stay in agreement. With no zone rule, the result should equal the old fixed-offset value. A test should check that case. It should also check a southern-hemisphere zone where the offset on 1 January differs from standard time: an eclipse just after local midnight on 1 January belongs to the new year's row.